The main window checks whether a path is a folder or file with raw `stat` calls, each source file keeping its own copy of the helper. These checks can disagree with how the rest of the program reads paths, for example on long paths. Deleting from the folder tree, opening, refreshing and history should all judge paths the same way.

After `DeleteToRecycleBin`, `STVDeleteFolder` calls `::stat` with `S_ISDIR` to tell whether the folder is still there. If it is, the tree stays as it was. Otherwise only the node is dropped. The listing and file-operation sources have their own `isFolder`, `isFile`, `FileExists` and `FolderExists` built the same way. A bare `stat` on the byte path probably does not follow the rules in `paths/LongPath.h`. A folder the paths layer can reach might then look missing here, and the node would be removed even though the delete was refused.

I want to call the shared `IsFolder` and `KindOfPath` from `paths/LongPath.h` rather than keep yet another local copy, and then drop `<sys/stat.h>`. While doing that I'll sort the includes. The old semantics must carry over. `FileExists` becomes "kind is not Missing". `isFile` meant "exists and is not a folder", so it maps to RegularFile or Other. The old `isFolder` rejected an empty path, and I still need to check that `IsFolder` does too. A test should pin down that a refused or cancelled delete keeps the node, that a completed delete drops it without opening a sibling, and that very long or empty paths are judged the way the paths layer judges them.